Gerber sets exported from PADS do not get recognized. Their CAM files carry names like sm001021.pho, sst001026.pho, pm001023.pho and art001.pho, and they end up with no role or a wrong one. The mask, paste and silkscreen documents should land on the correct side, and the artwork files should be read as copper numbered through the stack. Allegro's default film names (smtop, smbot, sptop, pmbot, sstop, ssbot and similar) are also missed and should map to mask, paste or silk on the correct side. Without this, users of both tools have to assign every layer by hand.

Right now `filmLayer` looks up a fixed table of short film words such as smc, sms, tslk and bmsk, reading the words from last to first. If none matches, it tries Xpedition's EtchLayer names through `etchLayer` and then copper numbered in the stack through `stackNumber`. PADS names do not fit any of these. The words come out as "sm001021" or "art001": a kind prefix with digits run straight on, so none of the table entries match the whole word. Whether `stackNumber` picks up art001 needs checking, but the confidence and the side of the mask/paste/silk documents would be lost either way. Allegro's default films (smtop, spbot, sstop, ...) are simply absent from the table, and adding them there is the natural fix because they are plain whole words like the existing ones.

For PADS I want a small parser that tries each kind prefix and requires the rest of the word to be exactly three or six digits. The first three digits are the copper layer. The optional last three are the PADS document layer, and that is the better sign of side: 21, 23 and 26 are top, and 22, 28 and 29 are bottom. When there is no document number, or it is some other number, I fall back to copper layer 1 meaning top and anything else meaning bottom. The digit-count check keeps ordinary words that merely start with "sm" or "pm" from being taken as PADS documents.

Prefix order does not change the result. "sst" and "ssb" come before "ss"; otherwise sst001026 would first match "ss" and then fail the digit check on "t001026". Since I use `continue` on a failed check, a wrong match would not return, but listing the explicit side prefixes first keeps them authoritative. I map "sst" and "ssb" to a fixed side whatever the numbers say, while plain "ss" uses the numeric rule.

The artwork case is simpler: a six-character word, "art" followed by three digits, giving the copper number, rejecting zero. I return it as stack copper through `provisionalStackCopper` and a `CopperSetPlace::Set::stack`, the same way the existing `stackNumber` path does, so later stack resolution treats it the same. Both PADS checks go before `etchLayer` and `stackNumber` so the more specific reading wins. The document result goes through `make` with `typeOf` at medium confidence, using the same film reason string.

I need to confirm that `digitsValue` and `isDigit` exist with the signatures I am assuming. I also need to check that the film table lookup runs before my new checks, which the order suggests it does. That means smtop is resolved from the table and never reaches the PADS parser, where "sm" followed by "top" would fail the digit check anyway. Whether "sm"-style prefixes could collide with names from another format, for example a word like "pm123" from a non-PADS set, should get a quick look. I accept that a three-digit tail counts as valid.

Tests should pin down a few cases. sm001021 is mask top and sm002028 is mask bottom. A document layer overrides the copper number: sm002021 is top. sst001026 and ssb001029 are silk top and bottom. pm001023 is paste top. A bare ss002 is silk bottom. art001 and art004 are stack copper 1 and 4, and art000 is not detected. On the Allegro side, smbottom, spbot, pmtop and ssbot map to their roles. A word like "small" or "sm01" must not be detected as PADS.